The style tab in the manage window reads and writes the theme and the time-of-day lighting directly in the raw stored settings. Every other reader of those settings has to look them up again, and none of them learns when the player changes one. The scene's settings should have a single owner reached through the game. The style tab should read its initial state from that owner and write through it. A theme picked in the tab should then be visible on the game's scene settings, and it should still be saved for later runs.

Today StyleTab takes a Defaults& next to the Game and the Sprite. In its constructor it looks up SettingsKey::theme, falling back to the sunny theme's raw value, and checks the matching button. The theme button group's idClicked and the time-of-day checkbox's clicked are both wired to lambdas that call m_defaults.setValue. The game owns its own view of these settings through sceneSettings(), so the tab is a second writer that bypasses it. Anything following the game's settings would not hear the change.

I'll drop the Defaults parameter and the m_defaults member. The tab will take a SceneSettings& from m_game.sceneSettings() in the constructor. The checked theme button comes from settings.theme() and the checkbox state from settings.timeOfDayLight(). The theme lambda captures the settings reference and calls setTheme. The checkbox connects straight to SceneSettings::setTimeOfDayLight, with the settings object as context. Capturing by reference is fine because the game outlives the tab.

The owner already persists what it is told, so I won't also write to Defaults from the tab. The alternative of keeping Defaults and notifying the game afterwards would leave two writers again. Whoever constructs StyleTab needs its call updated to the two-argument form, and that still needs a look. In the tests, each construction loses world.defaults. The existing test already checks that clicking the moon theme stores "moon" in the defaults. I'll add a check that world.game->sceneSettings().theme() reports "moon" as well, so the write is pinned to go through the setting's owner. The time-of-day check stays on the stored boolean.